The log list in the console does not behave like a log a reader can work with. Every new line jumps the view to the bottom and selects that line, even when the reader has scrolled up to read something older. Long lines cannot be scrolled to their end, because every line takes the width of the first one. The list has no way to copy lines, search them, save them to a file or clear them. The log should follow new output only while the reader is at the end, never change the selection on its own, scroll out to its widest line, and offer copy, select all, find, find next, save and clear from a context menu and the usual keys.

Today `rowsInserted` queues `ShowNewest` whenever a row lands at the end of the root, at most once per turn of the event loop. `ShowNewest` then makes that row the current index with `ClearAndSelect` and scrolls to it. The list also uses single selection and `setUniformItemSizes(true)`. Together these cause the complaints. Any appended line pulls the view down and wipes what the reader picked. With uniform sizes the view measures one item and uses that width for all of them, so a long reply further down is clipped and the horizontal range ends too early.

For following, I only need to know whether the reader is at the end, and that has to be read before the list grows. Once `QListView::rowsInserted` runs, the scroll bar's maximum may already reflect the new rows and the answer is lost. So I capture `IsAtNewest()` first. It is true when the vertical scroll bar's value is at or past its maximum. It is also true when a follow is already pending, because the earlier queued scroll has not run yet and the reader is still logically at the end. `ShowNewest` then only calls `scrollTo` on the last row, leaving the selection and current index alone. I considered comparing the last visible row instead, but the scroll bar position is simpler and matches what the reader sees.

For width I turn off uniform item sizes so each line keeps its own width, and I switch horizontal scrolling to per pixel so the range reaches the right edge of the widest line rather than stepping by items. Extended selection lets the reader pick several lines.

The tools become `QAction`s held by the widget itself, because shortcuts only fire for actions a widget owns. Their shortcut context is `Qt::WidgetShortcut` so Ctrl+C or Ctrl+F act only when the log has focus and do not steal keys from the command line. Copy joins the selected rows' display text with newlines. The rows are sorted by row number first, because `selectedRows` does not promise any order. Find asks for a term and searches case-insensitively from the row after the current one, wrapping around. On a match it makes that row current and scrolls to it, and it reports when nothing matches. Find next prompts for a term if none has been entered yet. Save writes each line as UTF-8 through `QSaveFile`, so a failed write leaves no half-written file and shows a warning. Clear removes all rows from the model.

The context menu lists these actions first, enabled only while there are lines, with copy enabled only when something is selected. Copy is the first action added, which the menu code depends on. Any actions the owner adds to the widget follow after a separator. The console dialog probably needs to add its About entry to the list that way and should be checked. Its tests that expected the newest line to be selected and current also need updating.

Tests should pin down several things. While the reader is at the end, each appended line comes into sight with nothing selected, including after the oldest rows are removed. After `scrollToTop` a new line leaves the view at the top. After scrolling back to the bottom, following resumes. A wide line in the middle of the list can be scrolled fully into view at the horizontal maximum. Copy, find and save should also be covered against the clipboard, the current index and a temporary file.